When the place chosen for autosave snapshots already exists as an ordinary file, starting an autosave session should report a file error. It should leave that file exactly as it was: not write into it, not replace it, and not list anything as recoverable.

The autosave tests already check that a clean end leaves nothing behind and that damaged or foreign files inside the folder are listed as not recoverable and can be discarded. No test covers the case where the root path the session is given is itself a file. Depending on how AutosaveSession creates its folder, it might probably accept the path silently, later fail on every snapshot, or overwrite the file to make room. None of those is acceptable, because the user's byte content there matters. I want construction to throw CFileException. I need to check that the constructor actually raises the error at construction and not later, and that it does not create or remove anything first.

The test writes a single byte 'x' to Root() and expects constructing AutosaveSession{Root()} to throw CFileException. Afterwards Recoverable() must be empty, so recovery does not try to treat that file as a snapshot folder. Reading Root() must still give back exactly Bytes{'x'}, which shows that nothing was followed or overwritten.